On a small screen (800 × 600), several windows and dialogs open partly off the screen. The quick view, the help window and the test runner keep sizes taller than the screen. A dialog centred over the main window can hang past a screen edge. Every ordinary window and dialog should open no larger than its screen's available area and wholly on it, so nothing is cut off or out of reach.

Today FitWindowBounds only fits stored or asked bounds, which covers the main and plug-in windows at restore time. Every other window opens at its own designed size, and a dialog sits wherever Qt centres it. Nothing checks the result against the screen. I will add InsideScreenBounds. It fits the bounds first, then picks the screen that shows most of the window (the primary if none shows any). It caps the size at that screen and clamps the position so that no edge runs off. Bounds with no size stay as they are, and so does an empty screen list. KeepInsideScreen applies this when a window is about to show, through an application-wide Show filter limited to Qt::Window and Qt::Dialog. Menus, tool tips and the completion list place themselves, so they stay out. I do this rather than patching each form, because that would miss future windows.

Edge cases. A maximised, full-screen or minimised window is left alone. A fixed-size window gets setFixedSize, and a minimum size larger than the screen is lowered, so the layout squeezes. A window without WA_Moved keeps the window manager's placement. Tests should pin down the pure function across multi-screen cases: past a bottom or left edge, mostly on the right screen, off all screens, and zero size. A GUI test should show each other window at 800 × 600 and check that its frame fits.